In the valley grid, looking at the forest or asking about "here" always prints the same first variant of message 1355. That variant does not match the place the player stands in. The answer should describe the country round about as seen from the player's actual place. It should agree with what the look itself prints there.

In SURFACE_GRID the forest/here row is a plain reply with 1355, so the game prints the message with no argument and every grid place gets the same text. Other code that prints 1355 also moves to a variant picked by the player's place: p188 passes here() - PLACE_NORTHERN_HEATH through SAY_ARG. described_names also now checks text_names against that same variant, where before it passed -1. If the row stayed a fixed reply, the row would contradict the look and the names it accepts. I'll add a small step, country_round_line, that calls say_stop_variant(1355, here() - PLACE_NORTHERN_HEATH) and returns 0. The row then becomes a step on the same words. A step is used because a reply row can only carry a fixed text.

The offset relies on the grid places running in order from PLACE_NORTHERN_HEATH, the same base p188 uses. This row is probably reached only in grid places, but I should check that no place outside that range uses SURFACE_GRID, or the index would go out of range. A test should stand in a few grid places, look at the forest, and expect the stop-variant text with the matching argument.